The restart test for a host killed after x.txt is ticked only covers one timing: x.txt is ticked after the rest of the download has finished. It never covers the case where x.txt is ticked while the download is still running, with its piece already stored and other pieces still to come. That is a realistic moment for a crash. After restart, the session must list as complete only what is really on disk. The Ticked case should kill the host mid-download, right after the tick, on a slow disk, and still check this.

Today the Ticked case goes through add_and_download with leave_out set. The in-process ops_testing::Seeder serves the whole torrent, x.txt excluded, until seed_host reports it complete. Only then is a SlowDisk attached to the host pid and update_torrent_files called with every file id. So the tick always lands on a finished download. The kill then tests how the host persists a change to a seeding torrent. It never tests a torrent that still has pieces in flight. I want the tick to arrive while the download is unfinished but after x.txt's piece has already been written. That piece is shared with both neighbours, so it is stored even while x.txt is deselected.

Getting that window reliably needs three things. The download must be slow. It must be in order. And x.txt must sit early in the piece sequence. For the first two, the Ticked case will add the torrent by magnet from an Aria2Seeder limited to 2 * 1024 * 1024, probably bytes per second, with sequential set and selectedFiles set to the kept ids. The in-process seeder is then not started for that case. For the third, I resize the files: a.bin becomes 3'000'005 bytes and c.bin 13'000'003. The total stays the same, so the count is still 977 pieces and the comment about the random 64-piece sample still holds. x.txt now sits near the start with a long tail after it. I update the comment on kLargeFiles to match.

The file layout only works if the torrent keeps the order a.bin, x.txt, c.bin. make_torrent builds the file_storage with lt::add_files over the folder, which follows the directory listing. That can put x.txt last, so sequential download would reach its piece at the very end and leave no window. So make_torrent has to add the files one by one in the order of `files`. A single file whose path equals `name` still gets no folder. I note in the header that v2 and hybrid torrents still sort by path. This test's torrent is probably v1, but that should get a quick look.

To know when to tick, I find x.txt's piece by loading the torrent_info, locating the file by name and mapping offset 0. Then I poll stored_pieces on the session_data `.bitv` bitfield until that piece is set. That is the host's own persisted view, which is what a restart will read. Before attaching strace I assert the torrent is not yet listed seeding. If the seeder turns out too fast, the test then fails loudly instead of quietly testing the old scenario.

To avoid duplicating the add_torrent call, I split out an add helper. It takes a json of extra args, fills in source from the torrent file unless the caller provides one, and always sets outputFolder. add_and_download becomes a thin wrapper that adds selectedFiles when leaving x.txt out and then seeds to completion. The Finished and TickedMovedIn cases keep their current path through it. The shared code after the branch still calls downloaded and update_torrent_files for every case except Finished.

The test should pin down the following. After the kill and restart, pieces whose writes the slow disk held back are not reported as had. x.txt is not listed complete unless its bytes are really on disk. That holds even though the piece was stored before the tick and the torrent was still downloading at the kill. The Kill::Ticked comment should now say the kill happens mid-download, right after the tick.